The server keeps counts of how often files are read, but it has no way to tell whether a file is still the same one those counts were taken on. Second-level modification times miss quick rewrites. It also has no way to rewrite its own small files so that a reader never finds one half-written. Both are needed so the counts stay trustworthy.

Today each Entry carries only `name`, `bytes` and `modified_s`, whole seconds since 1970 in UTC. A file rewritten within the same second at the same size looks unchanged, so counts of readings would stick to content they were never counted on. I am adding a nanosecond time, `modified_ns`, filled as finely as the file system keeps it: a few milliseconds on ext4, 100 ns on NTFS, 2 s on FAT. Together with `bytes`, it marks a file as still the one its readings were counted in. The platform code that fills Entry, probably `regular_file` and the listing, still needs a look so it sets the new field everywhere.

For saving the counts I am adding `replace`. It writes the text under a name of its own beside the target, then renames it over the target, so a reader sees either the old file or the whole new one. Windows 95, 98 and Me are the edge: their rename does not replace, so there the old file has to be removed first, and for a moment no file is there. I am leaving out sync on purpose, because losing counts is acceptable. Tests should check that a rewrite keeps the same size but changes `modified_ns`, and that `replace` leaves no temporary file behind and reports why when the system refuses.